Opening the quiz setup warms the web page view, but loading the view's module and its engine libraries happens on the event loop. The window stalls while that runs. The libraries should be loaded ahead of the first view, without blocking the event loop.

Today the header offers only create_web_browser_view. It loads the module from the program folder the first time a view is made. The warm-up the setup window triggers therefore pays for mapping the engine's libraries on the GUI thread. That mapping takes a moment, and the event loop has no need to wait for it. I want a separate entry point that only maps the module and its libraries, without starting the engine, and that can be called from any thread. The first view would then find everything already mapped. Starting the engine early instead would put it on the wrong thread and cost memory before any page needs it.

Since the mapping may now race with the GUI thread, load_module needs a mutex. Then only one thread installs the plugin-notice handler and maps the module at a time. Services gets an optional load_page_module hook, and main wires it up. The setup path probably needs to run the hook on a worker thread before making the view. A test should check four things: the hook runs off the main thread, it runs before any view exists, the event loop keeps turning during the mapping, and exactly one view is made afterwards.